The number grid in the data editors has no fill gesture the way a spreadsheet has. To repeat a row or column across neighbouring cells, a user has to copy and paste over and over, or type each value. Users want to drag an edge of the current selection outwards and have the newly covered cells take the values of the row or column that formed that edge. The change should count as a user edit, so the grid reports it the same way as any other edit.

Today TNumberGrid overrides only keyPressEvent. It handles typing, Enter, its own copy, cut and paste buffer, and Delete, and it signals Edited() after user changes. Mouse handling is left entirely to QTableWidget, so pressing on a selection border just starts a new selection. To add an edge drag I need mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press that lands on an edge of the current selection starts a fill drag. Moves grow a working range in that edge's direction. Release writes the values. I'll keep the drag state as an optional struct: the original range, which Qt::Edge was grabbed, and the current grown range. An empty optional means no drag, which is cleaner than a separate flag. Hit-testing goes in SelectionEdgeAt, which returns an optional edge for a viewport point. FollowFillDrag turns the pointer position into the grown range, and Fill copies the edge row or column into the new cells.

Edge cases matter here. Growth must stay out of the header row and the row-number column, which firstEditable_ presumably marks, and it must stop at the table bounds. Dragging inward or back to the start should change nothing and should not emit Edited(). Presses that miss an edge fall through to the base class. The class comment also needs to describe the gesture. Tests should check that dragging the bottom edge down repeats the last row, dragging the right edge repeats the last column, a drag that doesn't grow leaves the data untouched, and Edited() fires once per real fill.